The child windows look uneven today. The save window's file-I/O frame and the window around it use whatever default margins Qt picks. The other windows do the same, apart from the auto-graph form, which uses its own margins. The result is spacing that differs from window to window. Every window should follow one common margin scheme, for frames and for the window edge, so the program looks consistent. The fixed window sizes should also be declared in one place instead of buried in Form_Load.

In frmSave the QVBoxLayout on fraFileIO and the outer QVBoxLayout on the window never set contents margins, so they take Qt's style defaults. Other windows behave the same way, except that the auto-graph form hard-codes 8, 8, 8, 6 for its form layouts. Form_Load also passes the literal 4350 by 5880 straight to SetSizeTwips. I'll give the frame layout the shared inner margins (kInnerMargins) and the window layout the shared outer margins (kWindowMargins). I'll also move the size into file-local constexpr width and height constants in the anonymous namespace, and apply the same pattern to every other window. I prefer a shared definition to per-form literals like the auto-graph one, because a single change then moves every window together.

Tighter or looser margins could squeeze controls within the fixed twip size. The comment box, its label and the buttons in frmSave should still fit, but this needs a visual check. A test could build frmSave and assert that both layouts report the shared margin values. It could also check that after Form_Load the window has the same twip-derived size as before.